Console input that contains NUL bytes is cut short: anything after the NUL is lost, both from processing and from the logged input. Input files already turn NUL bytes into blanks. Console input should do the same, so that the whole line reaches the output and the input log.

Right now CEngine::ReadConsole reads a line with fgets and then takes its length from strlen. fgets does copy the bytes after a NUL, but strlen stops at the first one. That truncates the count handed to TrimLine and the character counters. AppendToInputLog takes a C string, so it also logs only the part before the NUL. Checking the strlen result alone would not help, because the true length is still unknown. So I am writing a small reader that pulls bytes with fgetc. It stops at line feed, at EOF, or when size - 1 bytes are stored, and it writes a blank in place of each NUL. It terminates the buffer and returns the count. A return of 0 still means end of input, which matches the old nullptr case. The existing clamp of limit, the fallback to kTextBufferSize, is kept, so the buffer bound does not change.

For the test, I am extending the NUL test to feed the console, with -F, a line that has a NUL in it. It checks two things: that the output has a blank where the NUL was, and that input.txt logs the full line, not just the text before the NUL.